Today a file can only be written atomically when all of its contents already sit in one string in memory. Large outputs that are produced piece by piece, such as line by line, should be streamable to disk and still replace the target all at once or not at all. Scratch files should also be able to skip the disk sync.

At present WriteFileAtomic creates a temporary file next to the target with mkstemp and writes the whole string_view in a write loop that retries on EINTR. It then does fchmod to 0644, fsync and close, and renames over the target, unlinking the temp file on any failure. Because it takes a single buffer, a caller with a big file has to build all of it in memory first. I want a writer object that owns the temp file descriptor. It takes pieces, and its destructor closes and unlinks the temp file if the rename never happened, so an exception or early return leaves the target untouched. Pieces are buffered up to kWriteBufferSize, and pieces of kDirectWriteSize or more are written straight after a flush. Commit takes a durable flag to skip fsync for scratch files. WriteFileAtomic becomes a thin wrapper over the writer.

Edge cases: Write or Commit after a failure or after Commit must throw instead of touching a closed fd. Fail has to reset fd_ so the destructor does not close or unlink twice. Tests should check that a writer destroyed without Commit leaves the target as it was with no temp file left behind. They should also cover many small pieces, pieces at and above the direct-write threshold, and reading back after Commit.